The collision step at the end of PlayerShip::draw repeats the same loop three times, once each for pickups, enemies and enemy projectiles. Each loop walks a layer with a ChildIterator, casts each child to its type, tests it against the ship and then runs two calls. The copies differ only in the layer, the type and those two calls, so they are tedious to read and easy to get out of step when one is edited. I want the duplication gone. Behaviour must stay exactly the same: the same iteration order, the same calls in the same order, and the same early return while the shield is up.

Today step 13 opens a ChildIterator on game->pickupLayer, enemyLayer and enemyProjectileLayer in turn, each with the argument 0. It calls next() until bDone and static_casts current to Pickup, Enemy or EnemyProjectile. When collides() is true it makes two calls: first the ship's own handler (onPickup, hitByEnemy, hitByProjectile), then the member's reaction (onCollect, hitByShip, hitShip). The pickup and enemy loops sit in their own braces so that the name it can be reused. The projectile loop has no braces. Between the pickup loop and the others, a nonzero shieldFrames returns early. The only real variation is the layer, the member type and what happens on overlap.

I'll pull the walk into a file-local function template, forEachOverlapping. It takes the member type as a template parameter, a const Sprite* for the ship, the layer as IxoBase*, and a callable that it invokes for each overlapping member in list order. Each call site then shrinks to a lambda that captures this and makes the two calls in the order they are made now. A template with a generic callable is lighter than a virtual interface on the layer or a member function per type, and the lambdas keep the pair of calls readable where they are used. Passing the ship explicitly keeps the helper free of PlayerShip, so it can sit near the other file-scope helpers. This relies on collides being callable on a const Sprite*; I still need to confirm that it is a const member of Sprite.

The behaviour to preserve: the shield check stays between pickups and hits. Members are visited in the same order, with the same 0 passed to the ChildIterator. A handler that removes or kills a member during iteration behaves as before, because the iteration code itself is unchanged. A test should check three things. Several overlaps in one frame still call both functions per member, ship side first. A shielded ship still collects pickups but takes no hits. Non-overlapping members are never touched.